The welcome scroll strings and the helper that computes the rows of text scrolling across row 1 are copied into more than one test file. When the welcome text or version changes, each copy has to be edited by hand. One shared definition is wanted so the tests cannot drift apart.

This test file defines its own WELCOME, WELCOME_ID3 and BLANK_ROW (24 spaces), plus pass_through(). That helper pads the text with a blank row on each side and takes 24 + text.size() windows of 24 characters, which gives the rows of the text crossing row 1 from right to left. Another test file carries the same WELCOME, BLANK_ROW and an identical pass_through. I am moving these into a shared welcome.h that both files include, and I am deleting the local copies. A shared header fits better than a test library because the helpers are small and both files already depend only on headers.

The header has to supply every name this file still uses, including WELCOME_ID3, which the other file does not use. The definitions can't live in the anonymous namespace anymore, so in the header they probably need to be inline or otherwise be safe to define in more than one translation unit. There is no new behaviour to test. The existing scroll tests, such as those using start_past_welcome with and without id3, should pass unchanged and confirm that the shared helper produces the same rows as before.